Writing a configuration edited in the settings keeps no backup of what it replaces in the controller history, so undo cannot undo that write as it can other writes. A settings write should keep its backup like any other write. The declaration's comment should list every outcome it can now end with.

Today startConfigWrite checks IsBusy, compares the configuration file under its lock, sets NewParameters and calls Flow::runProcess directly. No backup is read. StartBackup itself keeps `before-write` as soon as the read ends, even though nothing may be sent afterwards. I move the keeping into RunWrite, which notes the write in the history just before sending. When KeepsHistory holds, startConfigWrite first runs StartBackup with BeforeWrite. Without a history it writes at once and reads nothing. The file comparison and lock stay inside the write step, so nothing slips in between. This is a header file, so here I only update the comment: Done, Busy, BackupFailed, FileError (the history) or ProcessFailed.

Tests should pin down four cases. A settings write with a history leaves a `before-write` entry. A failed backup read ends BackupFailed with nothing sent. A changed file gives FileError and nothing is written. A write that fails before WrittenSerialNumber is set leaves no entry for undo.